Drawing transparent (colour-keyed) pictures from an image list is slower than it should be. Every draw checks every pixel against the key colour. Keyed sprite and tile draws should get faster, with exactly the same output, including when clipped or when the key colour changes after loading.

Today Draw walks each visible row and calls BlitKeyedRow, which compares every source pixel with ColorKey() and writes it only if it differs. The key pixels of a frame never change once Restore has converted the picture. So each draw repeats the same comparisons. Instead, I can find the runs of non-key pixels in every frame row once, at the end of Restore, and keep them as start/length pairs with a per-row index. Drawing then only copies runs, clipped to the visible columns, using a short inline copy that handles eight pixels at a time. Finalize must free these lists too.

The runs are valid only for the key they were built with. So I record that key and fall back to the per-pixel path when TransparentColor changes, or when no run lists were built. Frames that overlap could make the lists bigger than the picture, so past a size limit I skip building them. Frame offsets must be computed relative to the frame so that clipping on the left and top works. Tests should cover left and bottom clipping and a changed key colour.